The struct that holds one device's byte counters is named DeviceUsage, which reads like a usage report or policy rather than a plain pair of counters keyed by MAC. That misleads anyone reading the service, the host daemon, or the protocol code. It should be renamed to something that says what it is, with no change in behaviour, wire format, or counting.

The wlansvc struct holds a MacAddress and two uint64 fields, `received` and `sent`. Its own comment calls it "one device's counters as the service keeps them". So I am renaming it to DeviceCounters. It is a pure rename. I am not adding an alias, because an alias would keep the misleading name alive at call sites, and the type is internal to the project. The verb QueryUsage and the USAGE protocol command stay as they are. They describe the operation and what goes over the wire, and renaming them would touch the protocol, which I don't want here.

In this file, WlanService::AddTraffic finds or inserts an entry in m_usage, and QueryUsage and Describe iterate it. Each of those needs only its spelled type changed. The logic stays the same: memcmp on six bytes, insert at end, the "usage=" output. Elsewhere, every spelling has to follow: the virtual QueryUsage default, DeviceApi, Devices, the forwarding adapter, the pipe client, CombineUsage, HandleDeviceRequest, the FormatUsageReply and ParseUsageReply declarations and their definitions, and the tests. Anything I miss fails to compile, so the build is the main check. The existing round-trip test through FormatUsageReply and ParseUsageReply only needs its vector type updated. It should still pin down that max uint64 and small values read back unchanged. No new test is needed.